The test harness that drives the media module can only start WAV extractions. It cannot run the new copy of a track's original audio, and it throws away the note that FINISHED can carry. Tests need to start a copy over a range, with tags that include non-ASCII text, and then read that note.

Today `ExtractOnly` does its own reset before each run. It releases the instance, calls `veStopExtraction` so events from the previous run cannot mix with the new counts, and clears the counts, the message and the progress values under the mutex. `Record` only counts FINISHED and ignores its message. The module's FINISHED now carries a note for the user after a copy, so a test cannot yet tell an exact copy from a whole-frames one.

I move the reset into a private `Restart` that both paths share, so the copy cannot skip the step that keeps runs apart. The copy entry point sets the source range, restarts, and calls `veCopyRange` with a `VE_COPY_TAGS` whose artist is non-ASCII, so tag encoding gets exercised. It returns the call's result.

`Record` should store FINISHED's message, or an empty string when it is NULL, so `Message` holds either FAILED's text or FINISHED's note. FAILED keeps "(null)". Tests should check the note on an inexact copy, an empty message on an exact one, and probably that stopping a copy held at its first progress leaves the file the header describes.